Today the program changes the kernel's neighbour table and host routes itself, over rtnetlink, so the whole program has to run with CAP_NET_ADMIN. Removing an address also wipes entries on every interface, including ones it never added, and adding a host route silently replaces any route already there. The privileged work should move out of the main program into a small separate privileged helper. The program should touch only what it added, leave other owners' routes alone, and have its entries disappear when it goes away. It still needs a way to clear stale kernel-learned entries for an address.

The NeighbourTable interface is implemented today by NetlinkNeighbourTable, which talks rtnetlink directly and needs CAP_NET_ADMIN for everything but InterfaceForSubnet. Its contract is broad. Remove deletes the entry for an address on every interface that has one, and AddHostRoute adds or replaces. Together they mean the program can delete or overwrite state that belongs to someone else, and it must carry a capability for its whole lifetime.

I keep the abstract interface so that callers do not change, and drop the netlink class from this header. A helper-backed table that forwards each change over a socket pair to a separate privileged process takes its place. The subnet lookup needs no privilege, so it becomes the free function LocalInterfaceForSubnet. The helper-backed table can then answer it locally without a round trip. The contracts narrow to match what the helper records. Remove only undoes what AddPermanent made. AddHostRoute fails on a route owned by someone else instead of replacing it. Because Remove no longer sweeps every interface, clearing a stale kernel-learned entry needs its own operation, FlushDynamic, which leaves permanent entries in place. Removing an entry or route that is already gone must still succeed.

The lab test has to start the helper and build the table on top of it instead of constructing the netlink class. Other callers that construct NetlinkNeighbourTable probably need the same switch. The netlink code itself probably moves to the helper side, and that still needs a look. The test should pin a few things down: replacing our own entry works, removing twice and deleting a route twice are not failures, and an entry added just before shutdown is gone once the helper's socket closes.